All the results of an analysis are kept directly on the job object, next to the input data and the per-run frame values. Fixed-end moments, distribution working values, displacements, support force estimates, end forces, diagrams, concrete and steel design, and reactions all sit there. That leaves room for the results of only one set of loads at a time. I want each set of loads to have its own self-contained group of results, so that several sets can later be analysed side by side. Existing runs and their JSON output must stay exactly as they are.

Today FrameJob declares dozens of result arrays as plain members, grouped under headings that follow the stages. The moment-distribution working arrays, the joint displacements (including a second copy suffixed 2 for a second load set), the support force estimate, end forces and axial forces, force diagrams, concrete and steel design, and support reactions all live there, along with scalars such as PropagationIteration, LastComparedShear and LoadsBeyondScope. Every stage and every writer reaches them as job.X. Nothing separates what describes the frame from what describes the response of the frame to one particular set of loads. That is why a second load set had to be bolted on as parallel arrays.

I want to split along that line. The frame's own per-run values stay on FrameJob because they don't depend on the loads: geometry counts, connectivity, members at a joint, cantilever flags, JointStiffness, DistributionFactor, the support lines and the design-settling state. The support line positions SupportLineX and SupportLineY stay with the job. They come from the support layout, and the line loads gathered on them are per-set, so those move. Everything load-dependent goes into a separate results type, and the job gets one accessor that returns the active set.

I could make the results a single member object, which would be simpler. But the point is to allow more than one set. So FrameJob keeps a vector of owned result sets and a pointer to the active one. Each set is held by unique_ptr, so a reference returned by results() stays valid when the vector grows. The job is already non-copyable, so ownership raises no copy questions.

The edge cases centre on the active pointer never being null. The defaulted constructor can no longer stand. It has to create the first set and point at it, so results() works before any run. reset() re-creates the arrays on every run, and it must also bring the result sets back to a single fresh, correctly sized set. That keeps stale values from a previous job from leaking, and leaves active_ pointing into live storage. The result arrays are sized per member and per joint like the others. I need to check how they get registered and re-sized relative to the job's ArrayRegistry, and make sure reset() sizes them from the new NM and NJ. SolveInverse is documented as kept from solve to solve. I need to confirm that keeping it per set, which is probably where it lands, doesn't change the order of solves within one run.

Every caller has to change from job.X to job.results().X. That covers the propagation code, the displacement combination, the members-by-joint index (which takes its joint count from ReachedH), the JSON writer (including LoadsBeyondScope in the job object), and the test helpers that list member pointers. Those helpers become pointers to the results type's members, and the support lines drop out of the float list because they no longer live there. The header comment should say that the file now covers the frame's per-run values and the results of its loads.

Tests should pin down three things. A freshly constructed job and a job after reset() each have a usable results() set. Repeated runs give bit-identical output to before, for both the moment-distribution and exact paths. The stage-by-stage array comparisons in the existing tests still cover every moved array, now reached through the results.